The sign-in step is slower than it needs to be. Today, each broadcast of the app-control state asks for the local message port again and registers a listener again. Asking for that port writes the device's list of ports. That work lands on the first broadcast, right when the user is signing in. The local port should be obtainable ahead of time, during sign-in preparation, so that a later broadcast only sends. Requesting it when it already exists should do nothing.

Right now SendMessagePort checks the running applications, then calls MessagePortManager::RequestLocalMessagePort on every call, stores the result in __pLocalMessagePort and adds this as a listener. Only after that does it build the map and send to each remote port. Nothing stops it from requesting again on each call, and the listener is added again each time. I want the request, the failure logging and the listener registration in one method, PrepareMessagePort. It returns E_SUCCESS at once when __pLocalMessagePort is already set. SendMessagePort calls it and returns its failure result unchanged, so the earlier error behaviour (GetLastResult, or E_FAILURE when that result is not a failure) carries over.

The form manager's sign-in preparation can then call PrepareMessagePort early, next to warming the HTTP connections, and the first broadcast skips the port request. I keep the guard on the pointer rather than a separate flag, because a failed request leaves the pointer null and a later call retries. The method goes public in the header, with a comment that it is idempotent. A test should check three things: two prepares followed by a send request the local port only once; a send with no earlier prepare still works; and a failed request reports its result and a later call retries.